The virtual adapter can lose the next few replies or every reply, but it cannot lose replies intermittently, say one in every four, for as long as the test runs. Tests need that fault to show that a read goes on to the end when scattered replies go missing, and that only some bytes end up marked bad.

Today VirtualAdapter only has DropReplies(count). It loses the next count replies, or all of them when count is -1, so the failures come as one run at the start. What I want is a periodic fault. I'm adding DropEveryReply(nth) with two members. dropEvery_ is the period, where 0 means off. repliesSinceDropEvery_ is a counter, and setting the fault resets it so the pattern starts fresh. In Receive, after the existing dropReplies_ handling, the counter goes up on each reply that would otherwise go out, and the reply is discarded when the counter is a multiple of nth. I keep this apart from dropReplies_ because folding a period into that single count would muddle its -1 meaning.

ClearFaults has to reset dropEvery_ to 0 so one test's fault does not leak into the next. Only DropEveryReply resets the counter, but that is enough because the counter only matters once a period is set. The command table gets a DropEvery fault. Its read row uses a period of 4 and expects a new Scattered result: some cells red, but fewer than 192, which shows the read carried on to the end.